The view sources under views/ and their tests no longer match the project's formatting rules. Several lines run past the column limit. Include blocks are out of order, for example AssistantViewStyle.h sitting after StepTimelineRail.h, and a test's own header is not grouped first. Brace initialisers are spaced inconsistently. Every edit to these files picks up unrelated formatting noise, and a format check would flag them. The files should be brought into line with the configured style, and nothing about how the views behave should change.

This file builds StepView. It has a small anonymous-namespace helper, `preformatted`, which makes a monospace WrappingText, and a `box` helper. A few of its lines exceed the configured limit: the `preformatted` signature, the StepView constructor signature, the `m_details = preformatted(...)` assignment, the `connect` on `m_detailsToggle`, and the ternary in `renderDetailsToggle` that chooses between "hideDetails" and "showDetails". The include list is alphabetical except that "views/AssistantViewStyle.h" comes after "views/StepTimelineRail.h". There is no logic problem to fix. The files simply drifted from the style the formatter enforces.

I'll run the project's formatter instead of wrapping lines by hand, so the result matches what the tool produces everywhere. That explains choices that could look odd. Parameters continue aligned under the opening parenthesis. A long right-hand side breaks after `=` and indents on the next line, and it does not wrap inside the call. The lambda in `connect` moves to its own continuation line. The included header moves into its sorted position. Reordering includes and dropping the unused `look` local in MessageView are the only changes that could affect compilation. These headers should be self-contained, so order should not matter, but a clean build will confirm that.

The same pass touches sibling files. MessageView gets rewrapped boolean expressions and constructor calls. ActionCard's header gets its constructor declaration wrapped. The StepPresentation test puts its own header first in its own group. The views test adopts a space before brace initialisers, as in `ClientHarness client {...}` and `QStringList {...}`. In MessageView's `buildAttachments`, a local `look` reference appears to be unused, so dropping it is a tidy-up. It changes no behaviour, but I should build to confirm nothing else there needs it. One wrinkle is that the formatter splits the long string literal in `kReplyWithCode` across adjacent literals. The concatenated text stays identical, so the markdown fixture is unchanged.

No new tests are needed, because no behaviour changes. What matters is that the existing view tests still pass unchanged: the step titles, badges and index labels, the toggling of details through `setDetailsShown`, and the accessible names on action card buttons. Running the formatter in check mode over these files afterwards should report nothing, and that keeps them from drifting again.